Offer names and file names come from outside the program. When one of them begins with "=", "+", "-", "@", a tab or a carriage return, it goes into a CSV export unchanged, and a spreadsheet that opens the file runs it as a formula. Such text should open as plain text. Negative figures must still open as numbers.

Today CsvDi writes the BOM and quotes any field that holds ";", a quote or a line break, doubling its quotes. It does nothing about a field's first character. In the comparison export, CsvConfronto passes CelleConfronto's heading row, which carries the offer names, straight to CsvDi. A name such as "=..." therefore reaches the spreadsheet as a formula. The obvious place for a fix is CsvDi itself. But that would also prefix figures: "-2000,00" for a negative net amount would become text. So I'll add a separate helper, declared next to CsvDi. It leaves an empty string alone and puts an apostrophe in front when the first character is one of "=+-@", TAB or CR. The caller applies it only to cells that hold outside text, and here that means the heading row in CsvConfronto. CsvDi's quoting still runs afterwards on the prefixed text.

Other CSV writers that embed names or file names probably need a look too. The terminal side gets its own treatment through Visibile. Tests should check three things. A comparison CSV with a hostile name holds it with the apostrophe. The costs CSV with a negative "Importo netto erogato" still reads "-2000,00". And the comparison output on the terminal escapes such names.